Text fields in scripts cannot carry filters. Reading `filters` on a text field returns nothing, and assigning a drop shadow or glow to one has no effect. Movie clips already support this. Fields should read and keep filters the same way clips do, so that scripted effects on text show up.

Right now ScriptStage::filters and ScriptStage::setFilters work only when the display object has a clip. A text field's object has no clip, so the getter returns false and the setter skips the store. A field's DisplayObject has the same placement.filters vector as a clip, so no new storage is needed. I can widen both guards to accept an object whose editText() is non-null. I would rather do that than add separate field-only filter paths, because the getter and setter then stay shared. Objects that are neither a clip nor a field are still rejected.

The script side also has to route TextField.filters to the same movie clip accessor. That way a field gets the same conversion between filter objects and swf::Filter. A test should set filters on a text field, read them back, and check they match. It should also check that a removed field is ignored.